When a person is dropped from the track library beside every person on a page, the program should first ask the user through the person-layout dialog and place it only if the user answers OK. Today that confirmation never appears, so placement goes ahead without asking.

The page layer exposes page::SetHumanLayoutHook in STrackLibDrop.h, which takes a callable returning bool. It probably returns the previous hook, since the test swaps it out and keeps what came back. Nothing in the app layer installs it yet. CHumanLayoutDialog already exists, and its DoModal reports Accepted or Rejected. So the drop has no way to ask the user. I am following the same pattern as InstallAngleHintHook: a free function that registers a lambda, called once from main right after the angle hook. The lambda builds CHumanLayoutDialog parented to QApplication::activeWindow() and returns DoModal() == QDialog::Accepted. Keeping the dialog in app and only a callback in page avoids making page depend on Qt dialogs.

activeWindow may be null, and the dialog then just opens without a parent. The header comment needs a declaration. The test should install the hook and then take it back by setting an empty one. For each of buttons 1 and 2, it should check that the modal is a CHumanLayoutDialog and that the result is true only for button 1.